The ornament, bubble, air bubbles, soap bubbles and halftone operators appear in the dock but still run as "no driver". Their engine family now needs to be live, so that picking one of them actually renders the effect.

Right now kPendingDriverKeys lists MP_calcPixelOrnament, MP_calcPixelBubble, MP_calcPixelAirBubbles, MP_calcPixelSoapBubbles and MP_calcPixelHalftone. The comment above the set says that admitted operators in it run as "no driver" until their family lands, and that each family's issue removes its keys when its drivers register. The drivers for this family are registering now, so I take these five keys out of the set. Rain, Snow and the other keys stay, because their families still have no drivers. Leaving keys in the set after their drivers exist would probably hide the real driver or contradict it, depending on how the set is read elsewhere, which I still need to check.

The artistic property tests also need updating. Halftone writes its dots straight into the picture while it is still reading the source, so an in-place run differs by design. I give it an aliasing exception and skip only the in-place comparison for it; the 1-thread versus 8-thread check still runs. The guard test for derived counts should add cases for the new keys with NaN, negative and huge parameters. These pin down limits such as at most 40 ornament rays, an air-bubble N between 10 and 1000, and a halftone spacing of at least 2 pixels.